The print command reads each photo itself: it takes the raw bytes and decodes them, and when that fails it guesses a reason on its own. The library picker reads the same photo by a different path, so the two can disagree about what a photo gives. Very large phone photos, 50 to 200 megapixels, are decoded at full size, which costs a lot of memory for no gain in a print. The reason shown for a refusal is often a guess. What is wanted is one way to read a picture file that both paths share. It should check the file before reading all of it, decode big JPEGs reduced, respect Cairo's side limit, and say exactly why a file gives no picture.

Today the header declares `contentsOfFile`, which goes through the cache, and `fromEncodedData`, which takes bytes already read. The print command reads bytes with `FileManager::contents`, calls `fromEncodedData`, and on failure falls back to `unreadableReason`. That fallback can only tell apart a missing path, something that is not a file, and "not a picture". A file that is too large, or one that changes while it is read, gets the wrong reason. `kMaxFileBytes` sits hidden in an anonymous namespace in the implementation, and nothing caps a side length even though Cairo image surfaces stop at 32767.

I will make `kMaxFileBytes` public next to `kMaxPixels` and add `kMaxSide` and `kWorkingPixels`. I will add a static `readFile(path, shortSide, whyNot)` that skips the cache. It reads the first bytes, rejects anything without a PNG or JPEG signature, then checks the size against `kMaxFileBytes` before reading the rest. `fromEncodedData` gets an optional `whyNot` out-parameter; it defaults to nullptr, so existing callers keep compiling. Reducing JPEGs to 1/2, 1/4 or 1/8 fits the decoder's own scaling and saves the memory at decode time, which resizing after a full decode would not. Photos at or below `kWorkingPixels` stay whole, so smaller prints do not change. A `shortSide` above 0 lets a caller ask for the smallest reduction that still keeps the short side it needs.

The print command then calls `readFile(photo, 0, &whyNot)`, so it reads a photo the way the picker does, and `unreadableReason` can go. Tests should pin several things. A file that claims huge dimensions still gives nullptr without allocating them; one at 10001×10000 is now decoded reduced, so its missing data has to be what refuses it. A JPEG cut off only before its end marker still decodes. A file over the byte limit is refused with its size in the reason.